The acqd-ctl sources do not match the project's formatting style. There is stray spacing before empty brace initializers, and long call and condition lines are wrapped by hand in a way the formatter would not produce. The code should be reformatted so that formatting checks pass and later diffs stay free of whitespace noise.

The code behaves correctly. Only its layout is off. In Clock24, `std::tm local {}` has a space before the braces. In Watch, the `watch.Wait(...)` call that sets `woken` is broken after its second argument, so the `signals` argument sits alone on a continuation line. The same hand wrapping shows up in HandOverRequest, where the `kTimeout && Clock::now() >= deadline` conditions break earlier than a wider column limit needs. This probably comes from someone formatting by hand or with an older column setting, rather than from running the configured formatter.

I will apply the formatter's output instead of tweaking individual lines, so the result is reproducible. For `woken`, that means breaking after the `=` and keeping all the arguments on one line. I also need to check the rest of the acqd-ctl sources for the same drift. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.